The status-bar routine of the main window builds the same panel values in three places: once when the caller wants every panel written even though a data set is closed, once for refreshing only the clock and the user, and once when both data sets are open. Any change to what the panels show has to be made three times, and the copies can drift apart. I want one path that builds the panel values. The visible behaviour must not change: closed data sets read "Sin ...", and clock and user still update after "Cambiar Usuario".

Today EscribirBarraEstado has three branches. If sinDatosTambien is set and either qryProyectos or qryEscenarios is not active, it fills a ValoresBarraEstado. It reads IdProyecto only when the project set is open, and IdEscenario, IdVersion, IdOperador and IdLocalidad only when the scenario set is open. Then it writes every panel and returns. If sinDatosTambien is not set and a set is closed, it fills only the time and the user, and writes only the first and last panels. If both sets are open, it reads every field and writes every panel. That is three copies of the same value-building, differing only in which fields they guard.

I want to build the values once, read every field through valorActual with no Active() guard, and only then decide how many panels to write. If sinDatosTambien is false and a set is closed, I write the first and last texts, the clock and the user. Otherwise I write them all. This removes the guards, so it rests on one assumption: valorActual must give an empty value for a data set that is not open, the way the old guarded code did by never setting the field. I still need to check valorActual for that. If it touches the current row of a closed set, it has to be made to return nothing first.

Writing only the first and last panels still takes its indexes from textos.size(), so that path stays as it was. The tests should pin down three cases. With the project set closed, the scenario set open and sinDatosTambien true, the project panel reads "Sin ..." and the scenario panels show their values. With sinDatosTambien false and a set closed, only the clock and user panels change, including after a user switch. With both sets open, every panel matches the current rows.